Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the `Exchange` override and the `ProfileByte` signature. Case labels and their statements share a line in the `OpenChannel` switch. Long string concatenations are wrapped by hand in uneven places. Include blocks in related files are also out of order. The goal is for these files to come out of the formatter unchanged, with identical behaviour and messages. That keeps later diffs free of whitespace noise and lets a format check pass across the tree.

The code here compiles and behaves correctly, but its layout doesn't match what the formatter would produce. The `Exchange` override in `SimulatedChannel` and the `ProfileByte` helper keep their whole parameter lists on one line, which pushes them past the width limit. The switch in `OpenChannel` puts each `case` and its `return` or `break` on a single line, and the formatter settings probably don't allow that for case labels. The `DeviceProblem` message in `IdentifyVeltra` is split at points that don't fill lines the way the formatter does. The related files have similar issues: overlong expressions, a trailing comment aligned with extra spaces, and include blocks in an order the formatter would sort differently.

I could fix only the worst lines by hand, or relax the configuration until the current layout passes. Neither holds up. Hand fixes drift again with the next edit. Loosening the settings gives up the consistency the configuration exists for. Running the formatter over the affected files, and keeping its output exactly as it comes out, is the only approach that stays stable.

The edge cases are all about not changing meaning. In the `DeviceProblem` message, the text must stay byte for byte the same. The wrap may only move breaks between `+` operands, never split a literal, and the comment about universal revision 7 must stay in place. In `OpenChannel`, the `Simulated` case must still `break` and fall through to creating the `SimulatedChannel`. The `HartIp` and `Serial` cases must keep returning directly. In the other files, the formatter merges the standard and third-party includes into one sorted block and moves `device_service/values.hpp` among the project headers. I still need to check that none of those headers depends on include order before trusting the reshuffle.

Since behaviour doesn't change, I don't need a new unit test. The existing build and test suite should pass unchanged. What should lock this in is a formatter check in dry-run mode over these files that reports no differences, so the layout can't quietly drift again.